When a message dialog has a short message and few buttons but a long caption, the dialog comes out narrow. The title bar then cuts its caption off beside the close button, so the user cannot read the title. The dialog should grow wide enough to show the whole caption. It should still stay sensibly sized when the caption is very long, rather than stretching across the screen. The form-description UI test should also keep a picture of the box for inspection.

Right now CreateMessageDialog sizes the client area as the larger of two widths. One is the message text's extent plus its left offset and margin. The other is the buttons row plus margins. The caption never enters into it, so a one-line message with a single OK button gives a narrow window, and Windows truncates the title with an ellipsis. I want a third candidate for the width: the caption measured in the system caption font. I get that font from SPI_GETNONCLIENTMETRICS and lfCaptionFont, the same way UseMessageFont already reads the message font. I measure with GetTextExtentPoint32W on a screen DC. To that I add room for the title-bar buttons (twice iCaptionWidth) and the fixed frame on both sides.

If SystemParametersInfoW fails, the helper returns 0, so the other two widths decide as before. I cap the caption width at half of Screen->Width(), so a very long title cannot make a huge dialog; past that cap truncation is acceptable. Only the caption candidate is capped. Since the max now takes three values, I switch to the initializer-list std::max and cast textRect.right to int so the types agree. The font, DC and selection are RAII wrappers, so nothing leaks on any path. In the UI test I capture the box to MessageForm.png after a short sleep so it has painted. That lets someone check by eye that the caption shows in full.